When PROJ finds that a WKT system matches two EPSG codes equally well, we should not claim either code. One arbitrary pick would look like a confident identification. Such a system should be read and left with code 0, and this should be covered by a test.

The test wkt_of_either_dialect_is_read_and_identified loops over expectation cases, each with a description, a WKT string and the expected code. A case expecting 0 means the system is read but no EPSG code is claimed. I am adding a Transverse Mercator system on GRS80 with central meridian -33, scale 0.9996, false easting 500000 and false northing 10000000. PROJ rates EPSG:32000 and EPSG:31985 alike for it. If identification takes the first candidate above some confidence threshold, it probably returns one of the two codes, depending on the order PROJ lists them.

The identification code probably has to treat a tie at the top confidence as ambiguous and return 0, not pick a winner. It needs a look to be sure it compares the top two confidences and does not just threshold the best one. A lone strong match must still be claimed, and the existing cases cover that. The new case pins down the tie: the WKT is read, and the code is 0.